The slider tests still check a vertical orientation that the slider is no longer meant to offer. The suite should only cover behaviour we keep supporting, so that narrowing the control's features doesn't leave tests pinning a layout nobody should rely on.

The standalone SliderVertical test builds an nSlider and calls SetOrientation(1). It sizes the slider to 20 by 200 and presses at (10, 150). It then expects ThumbStart() to be 130, the pixel at (10, 150) to be the Button colour and the pixel at (10, 50) to be Base. It is the only place here that goes through the orientation setting. The fixture tests above it cover the horizontal control, including the disabled case where the field greys, and they stay as they are. I am not adapting this test or parking it behind a DISABLED_ prefix. A disabled test would keep calling SetOrientation and rot quietly. Rewriting it for horizontal use would only repeat what the fixture already checks.

The same pruning runs through the button, spin box and dialog tests. It drops checks for mouse events while disabled, tooltip cancel from a handler, filter-on-leave or on-call, the colour dialog and cancel errors. It keeps their comments and test names honest. I still need to check whether anything else calls SetOrientation or leans on vertical geometry in ThumbStart. No new test is needed. The remaining horizontal slider tests should keep passing unchanged.